When the terrain node is moved away from the world origin, the UVW mapping strips should still follow their spline shapes. Strip shapes are placed in world space, so the mapping and its outlines must land where the shapes lie relative to the terrain. Otherwise the mapping sits in the wrong place on the terrain mesh.

The existing test for UpdateUVWMapping only uses a terrain node with an identity transform. In that case world coordinates and the terrain's own frame agree, so it cannot tell whether the strip points are brought into the terrain node's frame. Probably the mapping takes the shape's points without applying the inverse of the terrain node's TM at the given time. That would push a strip off the grid, or onto the wrong cells, once the node is translated. The mesh faces and the outlines live in the terrain's object space. So the right fix is to carry the spline into that space, through the shape's world transform and the inverse of the terrain node's transform. Moving the mesh into world space instead would disturb everything else that works in object space.

The test should place the terrain node at (200, 100) and draw the spline in world space from (210, 150) to (290, 150). In the terrain's frame that is y = 50, running from x = 10 to 90. With the same AddStrip settings as the identity-transform test, the selection should cover the same 2 × 16 × 2 faces. There should be four outline lines, and the third line should start at (10, 45, 0). That point is probably the strip's edge, half its width from the centreline. Checking an exact outline point pins down the translation itself, not just that some faces were selected.